The course helper windows, the Assistant and the Wizard ("Руководство"), should share one look: the same pale blue background and the same small MS Sans Serif face, falling back to Liberation Sans or Arial where that face is missing. Today each window sets this up on its own. On desktops where the face falls back, the captions under the buttons and markers may not end up in that face, or in a box that fits their text. Both windows should come out identical and tidy on any desktop. Their fixed sizes and layouts should stay as they are.

Each constructor builds its look inline. TAssistantForm and TWizardForm both take the palette, set QPalette::Window to the colour 163,185,218 and switch on autoFillBackground. Both then build a QFont asking for MS Sans Serif, with Liberation Sans and Arial as fallbacks at 11 pixels, and set it on the form. The colour is a WindowColour constant in each file's anonymous namespace. The font is a local that the Assistant also passes to illustration() for Image1. So two copies must be kept in step by hand. The form's font is set only once, before any children exist. The labels made by makeLabel get their geometry then and are never resized. If the face a child actually resolves differs from what was measured, the text can probably overrun or sit oddly in its box.

I plan to move the background and the face into one shared course-window helper with two calls, applyBackground and applyFace. Both forms call these where the inline code is now, so nothing that runs before the children are built changes order. Because the local font goes away, Image1 gets this->font() instead, which is the face the form now carries. After the last child is built, I call applyFace once more so the freshly made children pick it up too. Then I call adjustSize on the captions: Label6, Label1, Label2 and Label9 in the Assistant, and Label4, Label3, Label1 and Label2 in the Wizard. I keep Maroon, Navy and the Wizard's circle constants local, since only one window uses them.

The windows keep setFixedSize of 224 by 175 and 224 by 232. So a caption that grows after adjustSize could collide with a neighbouring button or shape, and that still needs a look on a fallback-font desktop. A test should check several things on both forms: the Window colour, and an 11-pixel face on the form and on each caption. Each of those captions should also be at least as wide as its sizeHint.